The list-control sources and several neighbouring control wrappers do not follow the project's formatting rules. Some `SendMessage` wrappers run past the column limit. Others are wrapped where the full text would fit. Continuation alignment varies from one function to the next. Running the formatter over these files today produces a pile of unrelated churn, which muddies real diffs and review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. No behaviour should change: every wrapper must send the same message with the same arguments and return the same value.

The `CListCtrl` implementation file is a set of thin wrappers. `InsertColumn`, `SetImageList`, `GetItemRect` and `GetSubItemRect` each forward to `SendMessage` with a cast `WPARAM`/`LPARAM` and cast the result back. Several of these sit on one line that runs past the column limit. `SetImageList` is wrapped by aligning its arguments under the opening parenthesis deep inside a `reinterpret_cast`, which still leaves an overlong line. `SetItem`'s signature breaks earlier than it needs to. The problem is only that hand-written layout has drifted from what the formatter would emit, so every pass of the formatter rewrites these lines.

Rather than nudge individual lines by hand, I want to bring the files to exactly the formatter's output. The result should then be stable, and later runs should leave them alone. That determines the shapes I end up with:
- An overlong `return static_cast<...>(SendMessage(...))` breaks right after the cast's opening parenthesis, and the call is indented one level on the next line.
- When even that does not fit, as in `SetImageList`, the `SendMessage` arguments wrap again under the call.
- When a cast no longer fits after an assignment, as with `BOOL ok =` in `GetSubItemRect`, the break goes after the `=`.
- `SetItem`'s parameter list is packed to fill the first line before continuing.

Hand-tuning a different layout would just be undone the next time anyone formats.

The same rules reach beyond this file, so the change is not confined to it:
- In the list-control header, in-class one-liners like `GetColumnWidth`, `SetItemCount`, `GetItem` and `SetItem` become short braced bodies once they exceed the limit. The `InsertColumn` declaration with defaults collapses back onto one line because it fits.
- The scroll-bar and date-time wrappers get the same treatment. The date-time one includes a ternary that breaks before the `:`.
- In the data-exchange code, the namespace-scope one-line `DDX_Text` overloads expand to full bodies. The empty `CDataExchange` constructor body becomes `{}`. The `CB_SELECTSTRING` comparison breaks before `==` rather than after it.
- The long run of one-line `CWnd` default handlers probably needs the same expansion. I will check every file the formatter touches, not just these.

Care is needed wherever an expression is re-broken. I must not reorder arguments, drop a cast, or change how the `pImageList ? ... : nullptr` or `pTimeNew && ... ? ... : ...` expressions group. Whitespace changes cannot alter parsing, but a careless hand edit could. There is no new behaviour to test. What matters is that everything still compiles cleanly, that existing list-control, scroll-bar, date-time and DDX tests still pass unchanged, and that re-running the formatter over these files afterwards reports no differences.